When a run that renames through a hard link is cut off between the link and the unlink, the file ends up under both its old and its new name. Undoing then reports that the target already exists and leaves the stray name in place. The undo should recognise this leftover and finish restoring the file, and it must never delete a name that is really a different file.

Today the undo runner calls platform::renameNoReplace for every line. If the old name is already there, that call returns TargetExists and the line counts as a failure. After an interrupted link-then-unlink rename, however, both names point to one inode, so removing the source name is all that is left of the undo. I'll add a platform helper that lstats both paths and unlinks `from` only under four conditions: they are the same file (sameFile), it is a regular file, st_nlink is at least 2, and the names do not compare equal ignoring case. The undo wraps the rename in renameBack and turns a successful drop into Renamed.

I'd rather not unlink on any TargetExists, because that could lose data. The trickiest edge is a case-blind volume, where `from` and `to` may be one directory entry under two spellings. The link count guard covers this: a single entry shows one link. I'll also refuse names that compare equal ignoring case. Tests should cover three cases: a doubly-linked pair restores as Renamed, two distinct files stay TargetExists, and a case-only rename is left alone.